The header comment of the text tool's editor describes what the editor does, but it never names the class or says what Qt widget it is built on. The other widget headers are gaining that opening line. This header needs it too, so readers can see at once which class the file declares and what it derives from.

Today the comment opens with "The text tool's editor over the frozen screen". It then says the editor takes plain text only, reduced from pasted or dropped rich text, images and remote resources. It has no background, frame, scroll bars or wrapping, and Return breaks the line. It lays text out as annotate/text_document.h paints it, and it leaves the undo and redo keys to the capture window. Nothing in the comment names NSMyTextView or says that it is a QTextEdit. The file includes QTextEdit, so the base class is already implied. The headers for NSColorButton, SpecialNSButton, NSMyPopUpButton, the save panel and AppDelegate now start with the class name and its Qt base.

I'll prepend "NSMyTextView: a frameless QTextEdit" and keep every existing statement word for word, rewrapping the lines only where the new words force it. I won't rewrite the description itself, because it already matches the behaviour. Only the comment changes, so nothing compiles differently and there is no behaviour for a test to pin down.